The opacity fade in the displacement effects refuses to run when the source picture has no alpha channel: it reports a bitmap-lock error and draws nothing, even though a picture without alpha is simply fully opaque. In that case the fade should still work, treating every source pixel as opaque. Each destination pixel should take its displaced source pixel and the fade level as its alpha. Pictures that do have an alpha channel must fade exactly as they do now, and a missing destination alpha should still be an error.

Today `displaceFade` bails out with ERR_LOCKBMAP as soon as `sourceAlpha` or `destAlpha` is null, before any locking. For pixels where the source alpha a is above zero, the loop copies the source pixel from its displaced place and writes a × level / 255 as the alpha. All other pixels get alpha 0 and keep their old pixel. So the null source alpha is the only obstacle. When a is 255 everywhere, every pixel passes the a > 0 test, and the written alpha is 255 × level / 255, which is just level. I can state that meaning directly rather than faking an alpha plane.

I'll drop only the `sourceAlpha` part of the early check. I need to confirm that `FrameLocks::take` accepts a null source alpha and leaves `k.sourceAlpha.held` false. It already takes a null in another slot, so that probably holds, but it still needs a look. When the source alpha is not held, I'll run a separate loop. It writes each displaced pixel through `places.row(y).at(x, …)` and fills the whole destination alpha row with level using memset. The alpha pointer and row length are read only after that branch, so a lock that was never taken is never touched.

I considered two other ways. Allocating a temporary plane of 255s would let the existing loop run unchanged, but it costs memory and a pass for nothing. A per-pixel branch inside the main loop would slow the path that has alpha. The separate loop avoids both. Memset uses only the low byte of level, so this assumes level stays within 0 to 255, which the fade should already guarantee. A test should run the fade on a source without alpha and check two things: every destination pixel equals its displaced source pixel, and every alpha byte equals level. It should also confirm that a source with alpha gives the same result as before, and that a null destination alpha still returns ERR_LOCKBMAP.